The "Search" item in the folders, combinations and channel menus toggles the file search window. When that window is already open, choosing "Search" hides it. Users expect "Search" to always bring the search window up. It should show the window, restore it if minimised, and put it in front. The windows bar's button should keep toggling.

Today the only link to the search window is `ToggleSearchWindow`. `ProgramWindows::LinkLibraryWindows` wires it to `TFSearchFiles::ToggleVisible`, which hides the window when it is visible and not minimised. That is right for the windows bar's button. But `TFFolders`, `TFCombinations` and `ChannelWindow` call the same function from their "Search" menu items, so a menu "Search" can hide the window. I'll split the behaviour into its own `Program` callback, `ShowSearchWindow`, which calls a new `TFSearchFiles::ShowInFront`. That method does show, restore if minimised, raise, and now `activateWindow`. `ToggleVisible` will reuse it for its show branch. I'm adding a second link rather than giving the toggle a parameter because the menus and the bar really do want different actions.

The menus' enable checks have to test the new link, and so does `ChannelWindow::EnableLinkedItems`. The destructor must reset it to null next to the toggle. A test should trigger each menu action while the window is open and check it stays visible. It should also minimise the window, trigger a menu "Search", and check the window comes back restored.